When Quillmere is started with a crossword file, for example by a file manager's double click on a .xwd file, the window should open with that crossword on display, just as if the user had chosen it with Load from Disk. A bad or missing file should give the usual error message and leave the window empty at Home. The program should also answer --version and -h. Unknown options and more than one file should be refused with a message.

Today the window opens only one way. Loading a crossword happens inside TForm5::LoadCrosswordFile, which asks the user for a path and runs the load from there. Nothing can hand a path in from outside. I will split the part after the dialog into OpenCrosswordFile(path). Load from Disk then calls it, and a start-time entry point, OpenCrosswordFileAtStart, can reuse the same loading and error path. That beats writing a second loader that could drift away from the first.

Parsing the arguments should be a pure function of the QStringList: it returns an action, a resolved file and a message. Kept apart from main and from any window, it can be tested case by case. These are the rules. No arguments means open the window. One file argument means open that file, with a relative name resolved against the current directory so that a name with a space, such as "week 12.xwd", becomes an absolute path. An absolute path stays as it is. --version or -h wins even when a file is also given. An unknown option like --open, or two files, gives Refuse. Only Refuse carries a message.

The test should go through those cases and check the action, the file when opening, and that a message is present exactly when the line is refused. Window tests should check that a good file ends on the File tab and matches a core load, and that a binary or missing file gives one "error: " message naming the path while the grid and fill list stay untouched. The About page probably needs to show the same version that --version prints, and DefaultDataDirs should also search the installed data folder.